The printable-text helpers in this file use a different brace style from the rest of the codebase. Every function definition opens its brace on its own line, while surrounding code puts it at the end of the signature. The same inconsistency exists in the logging and packet-fifo sources, and the discovery code has one-line `if ... return` bodies. I want the whole source tree to follow one formatting convention, so that diffs stay small, reviews stay focused on behavior, and an automated formatter can be run without churning files. This file must behave exactly as it does now.

In this file, `_utf8_length`, `_escaped`, `_each_piece`, `_plain`, `_printable`, `PrintableText`, `PrintableLines` and `PrintableColumn` all put the opening brace on the line after the signature. That includes the template `_each_piece`, whose brace follows the `template <class Piece>` line and the signature. Code nearby, such as the one-line lambda in `_utf8_length` and the loop and if blocks, already keeps the brace on the same line. The mismatch exists because the function definitions were written in a different style from the bodies. Nothing is functionally wrong.

The plan is to move each of those braces up onto its signature line and change nothing else. The UTF-8 length logic, the `%s%02x` escape formatting, the plain fast path in `_printable`, and the column-width handling in `PrintableColumn` all stay untouched. I considered fixing only this file by hand. Applying the same convention across the sibling sources is better, because a formatter pass later would otherwise produce unrelated diffs. That pass covers the `Log` definitions and the packet-fifo helpers and public functions, such as `sLookup`, `sDeadline` and `aPacketFifo_Create`. It also covers the discovery code, where `if` bodies move onto their own lines. The `public:` label gets a one-space indent, the short `waitOver` body collapses onto one line, and the `FormatV` declaration with its format attribute is joined onto a single line. This matches a style with a long column limit rather than wrapping at 80.

There are no edge cases in behavior, since only whitespace moves. The one thing to watch is that nothing inside a string literal or a comment is reflowed. The existing tests for the printable helpers should pass unchanged, and a build with warnings enabled should stay clean. A formatter check in CI would pin the convention down so it does not drift again.